When the web page saves the game so far while the game-over picture is shown, the saved demo does not replay cleanly to the end line printed with it. That save happens in the middle of a frame. A game saved at any moment should replay whole and match its printed line.

Today demoSoFar returns the recording's tape plus an end made from the current frame count, and the page's save prints endLine(recordedFrames()) from the live game. The game-over picture is shown and waited on inside a frame, and the page gets its turn there. By that point the frame's reading is already on the tape and the frame counter has moved on, but the game is only partway through that frame. A replay runs whole frames, so it cannot land on that half-done state, and the saved demo and its line do not agree. I could try to make the replay stop mid-frame, but that does not fit how replays take whole frames. Instead, at each frame's reading I will note the tape's length and how the game stands, so a save taken mid-frame can end where that frame began. Taking that snapshot on every frame means it must not allocate.

This is why endLine splits into an EndState taken by endState and a formatter for it. demoSoFar then returns the demo together with its matching line, and the page prints that line instead of building its own. The main loop has to mark the frame whole just before swapBuffers, because a save during the present should end after that frame. Saves between frames keep the full demo. The test should grab demoSoFar at a swap where lives reach zero, replay the demo, and check that the replay's line equals the saved line.